A program started in the sandbox can hang forever. A typical case is an emulated installer waiting on a dialog nobody will see or a file it can never replace. Whoever waits on it then waits with no limit, and every program that one started lingers too.

What is wanted is a way to run a command so that it is given up once nothing changes in its working folders for a set time. When that happens, the command and every program of its session are ended. The handle should report that the program was given up, so callers and the log can say so in place of an exit code.

Today `start_program` forks the program with a pidfd and hands back a `started_process`. `wait` polls the pidfd with no limit, and `wait_for` polls it up to the timeout. Once the process ends, `await` reaps it and gives its outcome. If the handle is dropped first, a detached thread waits on the pidfd with no limit, reaps the program and logs how it ended. Nothing looks at whether the program is still doing anything, so a stalled child blocks `wait` for good.

The need is a progress watch, which appears to live in progress_watch.h. It watches a set of folders and, after a bound with no change, runs a callback that kills the program. I'll give `start_program` an optional `stall_watch` that defaults to empty, holding the folder descriptors and the bound, so existing callers stay as they are. When a watch is given, `started_process::watch_progress` builds the watch. Its kill callback sends SIGKILL through `pidfd_send_signal` to the program itself and `kill(-pid, SIGKILL)` to the whole group. The comment on `start_program` claims the watch also ends every program of its session, so I'm assuming the child is a session and group leader. That needs a look in the fork path. Killing the group is what reaches the grandchildren, which are the programs the stalled one started and which would otherwise keep running.

Ordering is the delicate part. The group kill goes through the plain pid, which is only guaranteed to name our program while it is still unreaped. So the watch has to stop before `waitid` reaps. I'll pass the watch into `await` and call `stop()` after poll reports readiness and before reaping. The pidfd signal needs no such care, but the `-pid` kill does. In the destructor, if the program hasn't ended, I reset `watch_` before detaching the reaper thread. That thread calls `await` with no watch, so no callback can fire after the handle is gone or after reaping. The cost is that a program whose handle was dropped is no longer watched. That is acceptable, because nobody is waiting on it any more.

I'm not putting the stall check inside `await`'s poll loop, for example by polling with a timeout and rescanning the folders. That would only work while someone is waiting, and it would mix two concerns. A separate watch object that owns its own timing keeps `await` simple. `given_up()` returns true when a watch exists and reports `gave_up()`. Callers such as the logged wrapper can then print "given up" instead of the SIGKILL-derived exit code.

Edge cases come next. `wait_for` with a short timeout must not stop the watch when poll times out. The stop only happens once `ready > 0`, and the early return before it guarantees that. A watch that fires just as the program exits naturally is harmless, because the pid has not yet been reaped at that point. Folders that failed to open are filtered out by the caller before they reach the watch.

Elsewhere, the `process` interface needs `given_up`, the services need `run_watched`, and the sandbox implementation opens the target folder and the machine's tmp folder. The logged and recording wrappers follow the same pattern. Tests should pin down three things. A stalled program in a watched folder is killed, along with a child it spawned, and `given_up()` then reads true. A program that keeps writing within the bound is not killed. Dropping the handle early still reaps the program without killing it.